The CLI tests for schedules and for days each carry their own copy of the code that launches the command-line tool with a private home, data folder and XDG data location, then collects its exit code, stdout and stderr. Those copies are identical in behaviour and will drift apart. The tests should share a single launcher, and what each test checks should stay the same.

Today TestScheduleCli::cli builds a QProcess and copies the system environment with XDG_DATA_HOME pointed at the temp dir's "/xdg". It passes "--home <tmp>/home --data <data>" ahead of the test's args, waits up to 60000 ms, and returns a local TRun holding code (default -1), out and err as UTF-8 strings. TestDaysCli has the same struct and the same body. I'll move both into a shared support helper, RunCli(cliPath, tmpRoot, dataDir, args), which returns a TCliRun. The helper has to keep the same field names, code, out and err, so every existing check still compiles. I'll keep the name TRun as a local alias for TCliRun so the test bodies don't change. Each file also drops its QProcess include.

I pass the CLI path in as a parameter because QM_CLI_PATH is probably a per-target compile definition. The helper must not bake it in. The data dir is also passed in, since each test builds it as path()+"/data/", and the home and xdg subpaths stay derived from the root. The helper should keep the 60 s wait and the environment override, or a test could pick up the real user's data. Nothing new needs a test. The existing schedule and days CLI tests passing unchanged is the check. The build files probably still need a look so both test targets can find the support header and source.